The generated sample data has a few unrealistic values. Capsule recipes list Alendronato de Sódio at a 70 dose and Vitamina E (Acetato de Tocoferol) at 200 and 400, which do not match what a compounding pharmacy would plausibly make in capsules. When gerarAmostra seeds stock for an item used this month, the lowest stock level comes out too low. The sample should look believable.

The capsule recipe table in capsulas() pairs each weight with one or more active ingredients, each with a list of candidate doses. For Alendronato de Sódio the only dose is 70. I want the daily 10 instead, since that is the plausible capsule strength. For Vitamina E inside the Coenzima Q10 and Resveratrol combination, the options are 200 and 400. I will shift these down to 100 and 200 so the combined capsule stays sensible. The weights stay as they are, so how often these recipes get picked does not change.

In gerarAmostra, when an item was used this month, estoque is mes multiplied by a random factor. For the plain branch, reached when u is 0.22 or higher, that factor comes from s.real(0.5, 6). At the low end that is half a month of use, which sits too close to running out and makes the sample look like constant shortage. I will raise the lower bound to 0.8 and keep the upper bound of 6 and the other branches. The branch where nothing was used this month stays untouched. A test with a fixed seed should check that every stock in this branch is at least 0.8 times mes, and that generated recipes only use the new dose values.